Writing a WAV over an existing file destroys that file as soon as the run starts. If the run is stopped, fails, or loses its standard output partway, the old file is already gone and only a truncated or deleted name is left. The name should keep its previous contents until a complete WAV replaces it, with no stray partial file left behind. Symbolic links, existing permissions and devices such as /dev/null should keep working. File names holding bytes that are not valid UTF-8 should reach the file system unchanged.

Today `create` opens the name with O_CREAT and O_TRUNC, so an existing WAV is emptied the moment the run begins. `discard` then truncates the file through the handle and unlinks the name if it is a regular file. Whatever the name held before is lost on every failed or interrupted run. The caller also has no way to say that a run ended early without failing, and with a direct write there is no undo. `NarrowName` encodes every wide character as UTF-8. A name that came from the command line with a stray byte is therefore widened to some character and written back as different bytes, so it names a file other than the one the user typed.

I want to write each output under a temporary name in the target's directory and rename it over the target in `close`. Emptying a copy first or keeping a backup would still leave a window where the name holds nothing useful. A rename within one directory replaces the name in one step. The temporary name takes the form `.irwav-<pid>-<counter>.tmp`. It is opened with O_EXCL and O_NOFOLLOW, and I retry up to `kMaxTemporaryTries` when a name is taken, since leftovers can only come from a crashed run with the same pid. A brand-new file gets mode 0666 as before. A replacement is created 0600 and then given the old file's permission bits with `fchmod`. A rename ignores the old file's own permissions, so I first open the target for writing and then close it. That way a read-only file is still refused rather than silently replaced.

Symbolic links matter because renaming over the link itself would turn it into a plain file. `resolveLinks` follows only the last component, up to `kMaxLinks` hops. It resolves a relative link against the link's directory, and it also accepts a dangling link whose target does not exist yet. Too long a chain gives ELOOP and too long a path gives ENAMETOOLONG. Anything that exists but is not a regular file can't be renamed over sensibly, so it is written in place the old way. That covers /dev/null and a device. The open stays non-blocking so a reader-less pipe fails at once. A terminal is refused, and so is a device where `lseek` fails, because the header is written last, at offset zero.

The records of open temporaries live in a fixed `pendingFiles` array of `kMaxPendingFiles` entries, with a `sig_atomic_t` flag and fixed path buffers. This lets `removeUnfinishedFiles` unlink them from a signal handler without allocating. When every slot is in use, the open fails with EMFILE. `close` renames on success. If either the close or the rename fails, it removes the temporary and reports the first error. `discard` now only closes the handle and drops the temporary, and it never touches the name. For names, a byte that is not UTF-8 is carried as U+DC80..U+DCFF, and `NarrowName` turns those back into the raw byte.

Elsewhere, the file-name widening moves out of the player into a platform-level `wideFileName` built on a shared `widenKeepingBytes`. The in-memory file system gets trivial versions of the new functions. The player now stops when its report stream goes bad and abandons the file when stopped or when its output is lost, so that file is discarded rather than finished. `isStandardOutputFile` compares device and inode with standard output. It is probably meant to let the player refuse an output that is also where its report goes, but the caller needs a look.

Tests should pin down several things. Discarding a new file leaves the directory empty. Discarding a replacement leaves the old contents intact and no temporary behind. Names with multi-byte and astral characters round-trip through `wideFileName` and `create`. On POSIX a lone 0xE9 byte is accepted as part of a name.